ReplaceAll exists in three places: the option helpers and two private copies in the DXL processor code. The copies differ in small ways, one with no guard for an empty search text. I want one shared, counted ReplaceAll (and ToUpperAscii) in the general text helpers, used everywhere.

Today the option helpers in namespace pvl define ToUpperAscii and a ReplaceAll that builds a new string, skips an empty `from` and returns the count. Two DXL processor sources each keep their own anonymous-namespace ReplaceAll. These call text.replace in place and resume the search at the hit plus the length of `to`, so inserted text is never scanned again. One of them checks for an empty `from`. The other does not, so with an empty `from` and an empty `to` it would never advance. Apart from that, all three replace left to right without rescanning. The DXL callers never use a return value, so switching them to the shared version should not change their output.

I'll move both declarations into the text helpers header under namespace pvl, add string_view there, and broaden its top comment. The option helpers header will include it, so existing callers probably keep compiling. I'll delete the DXL copies and write pvl::ReplaceAll at each call site to make the target explicit. The tests should pin down several cases: the count, removal of "." and "__", growth when `to` contains `from` ("aaa" gives "aaaaaa"), no rescan of "$(A)", zero hits, an empty `from`, and that ToUpperAscii leaves UTF-8 bytes unchanged.